When Korvi saves a change to the DNS configuration or to a zone while the server is running, the server does not pick it up. Users must restart or reload by hand before the edit takes effect. A running server should see Korvi's saved changes straight away, and it should not be touched when it is stopped. Separately, the default setup should use a layout that matches the host it runs on, not one fixed standard layout.

Today the default constructor builds its layout from SystemLayout::standard(), so every host gets the same paths. I want the default to come from facts read about the actual host, through standardLayoutFor(readHostLayoutFacts()) from the host layout header. The explicit constructor that takes a layout and preferences stays as it is, so tests can still inject their own layout. In connectParts, the only server-side reaction wired up now is reloadFinished, which reloads configuration from file. Nothing reacts when the saver writes a change. So the server keeps its old state until someone reloads it.

I'll connect CheckedSaver's serverChangeNeeded signal, which carries a zone name. If the server isn't running I skip it, because there is nothing to notify and starting it would be wrong. An empty zone means the main configuration changed, so I call reconfigure. Otherwise I call reloadZone for just that zone, which disturbs less than a full reload. The saver must emit this signal, and ServerControl needs both methods; both probably still need a check. Tests should cover three cases: no call while stopped, reconfigure for an empty zone, and reloadZone with the right name.